Vector3::Normalize reports E_FAIL when a vector is too short to scale, but callers can drop that result without a trace. I want the compiler to flag any caller that ignores it. Places that rightly ignore it should say why, so a missed failure stands out from a deliberate one.

Normalize scales the vector in place. If its length is at most kZeroLengthTolerance, it leaves the vector unchanged and returns E_FAIL. Right now nothing stops a caller from dropping that result. I'm marking the declaration [[nodiscard]] so every discarded call draws a warning, which forces me to decide about each one. In this file there are two calls that ignore the result. Normalized() copies *this and normalizes the copy, and handing back a too-short vector unchanged is its intended contract, so I cast to void and add a comment. The header comment for Normalized should state that contract too. PerpendicularVector crosses v with the axis of its smallest absolute component. Its comment says the call can't fail as long as v isn't zero and isn't along the axis, so I cast to void with that reason.

Casting to void is better than wrapping the call in a helper or changing the return type, because callers keep the same signature and only the silent ignores get marked. The assumption in PerpendicularVector still deserves a look. For a zero vector, the cross product is zero and Normalize fails, which leaves p as zero. Other files probably call Normalize too and will now warn, so each of those needs the same review. Tests should cover three cases: Normalized on a zero vector and on a vector just under the tolerance returns it unchanged, and PerpendicularVector on a nonzero vector returns a unit vector orthogonal to v.